Looking for an AVIF file's embedded thumbnail, used for list icons, handles large files badly. The whole file is read into memory for libheif, and a file over a fixed size is not searched at all, so its thumbnail is lost. Worse, that path never checks the sizes the file states for its hidden pictures before libheif parses it. The HEIF reader does check them. An AVIF file whose thumbnail states a size beyond the decoding budget should be refused, with the same "too large" reason the HEIF reader gives. Files of any size should be searched without being held whole in memory.

The HEIF handler gives libheif a reader over the device: position, read, seek and a grow-wait callback, all relative to the start the device had when parsing began. This way libheif pulls only the boxes and coded data it needs. It also has a file-local `refusal` helper. That helper returns the damaged reason when the survey is not sound. Otherwise it returns the too-large reason for the first stated extent beyond the larger of the decoding budget and the primary picture's pixels. AVIF's `decodeReduced` uses neither. It reads up to 64 MiB of the file into a QByteArray and hands it to `HeifThumbnail::decodeFile`, which calls `heif_context_read_from_memory_without_copy`. No hidden-picture size is checked first.

The fix is to share what the HEIF handler already has, not to write a second copy in the AVIF path. I plan to move the `Source` struct and `deviceReader` into a small shared heif source unit. `HeifHandler` then keeps `Source` as an alias and uses `HeifSource::deviceReader`, so its own callers see no change. `refusal` moves into `HeifExtents` next to `survey` and `firstBeyond`, with the header carrying the explanation its comment gave. Both call sites in `HeifHandler::parse` switch to `HeifExtents::refusal`, with the same arguments as before: the surveyed primary's pixels first, then the decoded size after a crop. `decodeFile` takes a device and start offset. It seeks to the start and reads through `heif_context_read_from_reader`, and its comment says the caller must have checked the stated sizes already.

In `AvifHandler::decodeReduced` I survey from the source's start and refuse with the header's width times height as the primary pixel count. On refusal I store the reason, log it and return false, instead of falling back to a full decode. A null thumbnail otherwise still falls back to `decode`. With the byte cap gone, large files are searched too. Edge cases to watch: a failed seek in `decodeFile` returns a null image. The survey leaves the position anywhere, which is why `decodeFile` seeks itself. And `sourceWait` compares against `device->size()`, which sequential devices probably need a look at.

The hidden-picture test gains a suffix column and an AVIF row. The thumbnail states 10000×10000, which is within libavif's own limit (libavif holds every item to it) but beyond the 256 MiB budget. The test should expect the `pictureTooLarge` reason with that size. The HEIC rows keep their reasons, showing the moved `refusal` behaves as before.